The run-folder code, which makes each run's temporary folder, locks it, and later sweeps away folders and scratch files that dead runs left behind, still calls the operating system directly. It carries its own interrupted-call retries and closes descriptors by hand on every early return. Other platform code now goes through the shared disk layer, so these paths cannot be driven by a test disk or given faults, and a missed close is easy to introduce. All of its file work should go through the common disk layer, with descriptors closed on every path. The behaviour should stay exactly as it is.

Today this file talks to the system itself. `retryOpenAt` and `retryFlock` loop on EINTR around `::openat` and `::flock`. `fstatat`, `unlinkat`, `renameat` and `fstat` are called raw, and every descriptor is closed by hand. `RunFolder`'s constructor closes `lock` and `dir` separately on failure and then closes `dir` again on success. `removeDeadRunFolders` closes `fd` mid-loop and `dir` at the end. There is also an `entryNames` helper that only copies names out of `listFolder`. Because none of this goes through `sysio::disk()`, a test disk cannot see or fault these calls, even though the file-lock and conversion code now go through the shared layer.

I will add a small `disk()` accessor and an `openAt` that wraps the result in a `Descriptor`. Every stat, unlink, rename and lock call then goes through the `Disk` interface, so the retry loops here can go, and closing becomes the descriptor's job. I am assuming `Disk` handles EINTR itself, which is what the other callers now rely on; that still needs a check in its implementation. `entryNames` goes too, and the loops walk `listFolder` entries directly.

`mkdtemp` is the awkward case. It is a libc call with no counterpart in `Disk`, and keeping it would leave the folder's creation outside the layer. So I will write the creation myself. The name is the prefix plus six characters drawn from letters and digits with `QRandomGenerator`, made with `mkdirAt` at mode 0700. An EEXIST means a collision, so I draw again, up to 100 tries. Any other error returns an empty path with errno left as the disk set it, so the constructor's `strerror(errno)` message still works. If every try collides, errno is EEXIST. The folder name must keep matching what `runFolderName()` accepts, so the six-character tail has to stay the same shape that sweep expects.

Order matters wherever errno is read. In the constructor, `m_error` is taken from errno before `lock.reset()` and before the folder removal, as now. In `isDeadRun`, the errno test after a failed open reads a descriptor that never opened, so nothing closes in between. Closing the lock on return still frees the lock taken, and the comment moves to the declaration. In `removeDeadRunFolders`, I put the per-folder descriptor in an inner scope so it closes before the parent's `unlinkAt`, keeping the old order. `emptied` is computed only when `dead`, and a folder that fails to open counts as not dead, which matches the old `continue`. `emptyTree` still counts an over-deep folder as not emptied only through the failed `AT_REMOVEDIR`, because it now simply skips the open past `kTreeDepthMax`.

The lock descriptor outlives the constructor, so on success I `release()` it into `m_lockFd`. The destructor closes that through a `Descriptor` as well. The file-lock class is moving its fd to a `Descriptor` in the same spirit, and probably other raw `::close` calls remain elsewhere that want the same treatment later.

Tests with a fake disk should pin down several things. A failed lock open, flock or rename leaves no folder behind and sets the error text. A creation collision retries instead of failing. A run folder whose lock can be taken is swept, while one whose lock is held stays. A lockless folder is swept only after `kLocklessAgeSeconds`. Old scratch files owned by the user are unlinked. The count of open descriptors after each path should also return to where it started.